When one program runs on several nodes of a simulated chassis, every instance writes its jotlog buffer to the same file under the run directory. If one instance starts with a different geometry, it truncates the file underneath the others. The first instance still has the file mapped, so its next record dies with SIGBUS. Each node should keep its own buffers, the way each node of a real router has its own disk. A process with no node set should keep today's layout.

Today jotlog_file_path just joins the run directory, "/jotlog/" and the buffer name. Every process that opens "ptp/tessel/det" lands on one file, whatever node it stands for. The instance that initialises second with another size (for example 4 records of 256 bytes against 64 of 4096) shrinks the file the first one has mapped. The first one's next write touches pages that no longer exist. I want the path to include the node. A process of a node has PTP_NODE set, like "0/1/CPU0". I turn its slashes into underscores so the node is one directory level, "0_1_CPU0", and put it between "jotlog/" and the name. An unset or empty PTP_NODE leaves the old path, so standalone use stays as it is.

I read the variable at every call instead of caching it. That keeps a forked child that changes PTP_NODE honest, and lets readers and tests switch nodes. Locking or refusing a conflicting geometry on a shared file would only turn the crash into a failure; separate files match how real nodes behave. The header comment for jotlog_file_path needs to describe the new path. Tests that read the agent's buffers without PTP_NODE set now have to name "0_1_CPU0/…" explicitly, because the agent writes under its node.

The test opens a buffer as 0/1/CPU0, writes one record and checks the path. It then forks a child that switches to 0/2/CPU0, closes its inherited handle and opens the same name with a small geometry. After that the parent writes records up to 40. The test pins down that the parent survives and reads 1..40, that node 0/2 reads only its single record, and that with PTP_NODE unset the path has no node part.